Callers of the XML reader cannot tell, at an element start, whether an end node for that element will come later. Text-only and empty elements produce no end node. Code that reads a section "up to the section's end" therefore goes wrong when the section has no child elements. Callers need a way to ask this, named HasChildElements, at the element start.

The reader turns the libxml pull stream into its own nodes. When the next parser node after an element start is another element, it pushes the start onto `pending` and holds the child for the next pull. When the element only holds text, or is empty, it collapses into a single start node, and no end node follows. The `current` node records `empty` but nothing about children. So POBTPREFS finds its section and then loops with Read until it meets the section name again. If the section has no child elements, there is no closing node to stop at, and the loop runs on into whatever comes after.

The one place that knows a child element follows is the XML_READER_TYPE_ELEMENT branch. I'll set a `hasChildren` flag on the pending element there and expose it through an accessor. That is more direct than having callers infer it from IsEmptyElement, which is false for `<c></c>` and for text-only elements. The flag defaults to false, so it stays false for text nodes, end nodes and every other node type. POBTPREFS must then also require the flag before entering its loop.

A test should walk `<r><a>t</a><b/><c></c><d><e>1</e></d></r>`. It should pin down that only r and d are marked, and that end nodes appear only for d and r.